The audio pump tests keep their own helpers for jobs other test files also do. They carry a local signal-to-noise measure and a hand-rolled pitch counter. They decode a database's sound through an out-parameter call with loose channel and rate variables. They also build the tone fixture from a command line. Other test files already duplicate the same pitch and decoding code. I want these tests to use the shared media test helpers, so there is one definition of each measure. The sound-only test should also check that the fed reference really carries the 440 Hz tone before the decoded output is compared against it.

Right now `Reference` returns a small `Converted` struct with the widened samples and a channel count. Callers only read the samples; the channel count they use comes from `out.channels`. `Snr` is defined here too. `SoundOnlyDatabasesInEveryFormat` calls `DecodeSoundOf(bytes, {}, decoded, channels, rate)` and then works out duration by hand from `decoded.size() / channels / rate`. The description-change test declares the same trio of variables and carries a lambda that counts rising zero crossings to estimate pitch.

The conversion tests are losing their private `TonePitch`, and the media tests now call `ToneWav()`. So the shared fixture header is probably gaining a `TonePitch`, a `ToneWav`, and a decoded-sound helper. I still need to confirm the exact signatures in that header. The pitch I want is the one that counts crossings from below -1000 to above +1000, which ignores coding noise near zero. It is stricter than the lambda here, which counts any `< 0` to `>= 0` step. I'm assuming it takes a span plus a channel count and a rate, since I intend to pass both a vector and a subspan. I'll also use a `SoundOf(bytes)` that returns something with `err`, `samples`, `channels`, `rate` and a `Seconds()`. All of this needs checking against what actually exists.

Given that, `Converted` has no reason to exist, and `Reference` can just return the vector of 16-bit samples. `Snr` goes away here in favour of the shared one. I'll keep the same definition: signal energy over squared difference, with the noise clamped to at least 1 and the loop stopping at the shorter length, so the floors in the format table keep their meaning. The comment on `Reference` also needs a fix. It doesn't halve anything. It converts at 8192 Hz where 16 bits at 4096 Hz are wanted, and the test does the halving afterwards. The halving loop stays as it is, working on the plain vector. I'll also replace the `MakeFixture("tone.wav", …)` call with `ToneWav()` so the fixture is defined once.

In the sound-only test, the new check is that the reference itself carries a 440 Hz tone, within 2 Hz, at `out.sampleRate` and `out.channels`. I want it because a bit-exact comparison passes just as happily if the reference is wrong in the same way as the output. The pitch check on the fed side catches a broken converter or a mis-timed halving. The two-second duration check moves to `decoded.Seconds()`. The bit-exact branch compares against `decoded.samples`, and the lossy branch passes `decoded.samples` to `Snr`. One more note goes in the format comment: AAC decodes to floating point, which is part of why its floor is not bit-exact.

In the description-change test, `extra` is computed from `decoded.samples.size()` and `decoded.rate`, with the same -32 and 256+32 bounds. The two pitch windows become subspans of the decoded samples: 1000 to 10000 and 12500 to 21000, which as offset and length are (1000, 9000) and (12500, 8500). I'm making sure the lengths match the old end points. The tolerance stays at 5 Hz. Because the shared pitch has the ±1000 hysteresis, it should be at least as stable near zero as the lambda was. The test is mono, so the channel count is 1.

What the tests should pin down after this: every format still decodes to the output's channel count and about two seconds. The fed reference must show the tone's pitch before any comparison. Lossless formats must match bit for bit, and lossy ones must stay above their dB floors. The mid-stream description change must keep both halves, with the pitch right on each side.